Several test helpers each define their own throwaway temporary directory, using different name patterns and different cleanup and failure handling. The tests should share one temporary-directory facility so the behaviour stays consistent, and the sound test header should stop carrying its own copy.

The sound test header defines its own TempDir class in namespace sound_test. Its constructor calls mkdtemp on a fixed "/tmp/qb-sound-XXXXXX" pattern and aborts if that fails. Its destructor calls remove_all with the throwing overload, and operator/ joins a name onto the directory path. The picture tests have a near copy with a different prefix. That copy uses temp_directory_path, ignores errors, and adds path(). The input and HTTP fixtures create directories by hand with mkdtemp. A shared helper in tests/test_support/temp_files.h, test_support::TempDir, now gives one version of this, and other fixtures construct it with a prefix.

I am replacing the local class with a using-declaration for test_support::TempDir. That way existing sound tests that write `sound_test::TempDir` and `dir / "x.wav"` keep compiling, so I don't have to touch every call site. To make that hold, the shared class must be default-constructible and must provide operator/ returning a path string. I still need to check both in the header. The directory name probably stops carrying the qb-sound prefix, and a creation failure will behave however the shared helper handles it, not with the abort used here. I also need to check that the <filesystem> include is still needed for anything else in this header.